When no system tray is running and the user closes the main console window, the window hides and the program keeps running with nothing on screen to bring it back. Closing the main window in that case should log a short notice and end the program cleanly, with exit status 0, as a normal exit does.

Today the "main" window's delete-event handler refuses the close and hides the window, and nothing more. The design assumes the tray can reopen the window. We already warn once with kNoTrayHostWarning when no status-notifier host is running, but close does not check for one, so a session without a tray can end up with a hidden window and a program that runs on with no way back to it. I will keep the hide, and at the moment of closing I will ask whether a host is running (status_notifier_host_running). I check on each close rather than reusing the startup result, because a tray may come up or go away while the program runs. If no host is running, I log a new kClosedWithoutTray message and call request_exit(0).

The handler needs the impl. I will pass a Link holding a weak reference, the same way the other windows' handlers do, and free it through the closure's destroy notify. If the impl is already gone, the handler only hides. I will also update the header comment. For a test, I can own org.kde.StatusNotifierWatcher on a private bus to pretend a host exists. Closing with the name held should hide the window and keep the program running. Closing with no owner should log the message and end with status 0.